The test sources no longer share one layout. Include blocks are out of order, for example "common/datafixture.h" sits between the "data/" headers. Trailing comments are spaced in different ways. Some files use attached function braces and others put the brace on its own line. Many lines run far past the width the rest of the code keeps to, and short bodies are sometimes on one line and sometimes split.

I want every test file brought to the project's single formatting style, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should pass cleanly.

In this seeding test, the include block lists "data/csv.h" and "data/fileops.h" before "common/datafixture.h", so the group is not alphabetical. The anonymous namespace closes with two spaces before its comment, and two trailing comments after QCOMPARE lines use the same two-space gap. A few statements are long single lines: the loop in freshFolderIsComplete that checks the empty settings fields, the QVERIFY in dataFolderResolution that accepts either data folder path, and two QTest::newRow rows in csvParsing_data. The neighbouring test files have the same drift, and the backup test also uses a different brace style for its functions. So this is not one file going wrong. The tests were written with different habits and nothing enforced a single layout.

I want to fix this by running the project's formatter over every test file in one pass, not by hand-editing the spots I notice. Hand edits would leave other inconsistencies and drift again. A single formatter pass gives one consistent result that a check can later verify. The rules I see applied are consistent across the files. Includes are sorted within their groups, trailing comments get one space before them, and function braces are attached. Short function bodies are expanded onto their own lines, as filesIn and q are in the other tests. A short if without an else may stay on one line, while if/else chains are split across lines. Overlong expressions are wrapped with continuation alignment.

The main risk is that a purely cosmetic change alters meaning. Sorting includes is only harmless if each header is self-contained. Moving "common/datafixture.h" ahead of the data headers means it is now parsed first, so it must not depend on anything those headers used to bring in. The build will tell me that. Wrapping the QTest::newRow streams keeps the same chain of operator<< calls. The string literal "1,\"x, \"\"y\"\"\"\n" must stay intact, not split into concatenated pieces where escaping could shift. Moving the QCOMPARE under the for loop onto its own line leaves it as the loop's single statement, exactly as before. The two endsWith checks in dataFolderResolution still sit inside one QVERIFY joined by ||.

I also need to keep the comments meaningful after wrapping. "only what was missing" stays attached to the QCOMPARE on again.created. The note that the two warnings are items.csv and interpretation.csv stays on its line. Nothing in the test logic, the expected values or the environment handling around kDataDirEnv should move.

Other test files change alongside this one in the same way: the file-operations test, the backup test, and the CLI test. Applying the formatter to all of them together keeps the style uniform. Production sources will probably need the same treatment in a follow-up or the same pass; I still need to check them.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The whole test suite should build and the same set of tests should pass as before. Running the formatter in check or dry-run mode over the test directory should then report no differences. That is what shows the layout is settled. Re-running the formatter on its own output should also be a no-op.